A methanol plant unit's inputs are accepted today if each statement is valid on its own, even when together they describe no plant that can exist. Examples are a Free entry on an input the unit's model never moves, a composition whose fractions do not sum to 1, or loop pressures that cannot be reached. The configuration load should refuse such a unit and say in the user's words what is wrong and what to do. Otherwise the fault surfaces only later as a confusing failed solve.

CheckWholeConfiguration runs the whole-configuration checks after parsing. It builds a Load, checks unit names, then section marks for the Main dialect, then the wiring and the constraints. Nothing there looks at a methanol plant unit's inputs taken together. The per-statement check only sees one value at a time, so it cannot catch a composition that fails to sum to 1, or pressures that raise a stream through no machine. The external model owns that knowledge, so I'm having it report a single sentence through RefusedInputs(), which is empty when the inputs are fine, rather than duplicating the rules here.

The new check walks every unit and skips those whose type_code is not kExModel or whose ex_model pointer is null. It refuses through RefuseUnit with an empty hint, because the model's text already says what to do. It runs right after CheckUnitNames, so it catches units in both dialects before the wiring check. Tests should cover a Free entry on Syngass_N2 for a whole-plant unit, fractions that sum above 1, and a clean unit that loads without complaint.